In OptionsPresenter::refreshPanel, the step comments read only "12.", "14." and "16.". Someone reading them has to look up the load sequence elsewhere to learn what each step does. Each marker should say briefly what its step does, so the code explains itself.

refreshPanel carries out steps 12, 14 and 16 of the load. The header comment explains that 13 belongs to the store and 15 follows the count by itself. The numbered markers inside the body are bare, though. Step 12 writes the elapsed time and size to line 2 of display 2, then the quality-table format line for the store's recording format to line 3. Step 14 calls reapplyMeterColor. Step 16 calls setdisplay. I want a short phrase on each marker saying what it achieves: the readout and the chosen format on the second display, the meter bars in the chosen meter colour, and the panel's lines for the options as loaded.

I am keeping the numbers rather than dropping them, because they tie this method to the load sequence named in the header comment. Only comments change, so behaviour stays the same and no test is needed. I should check that the wording matches what reapplyMeterColor and setdisplay actually do, probably by reading them.